On a PostgreSQL server, the ingredient windows and the settings window have no end-to-end check. These are the ingredient list (材料データ), the editor it opens and the settings window (設定). They may still rely on the local data folder, and nothing confirms that they read and write the server. The wanted behaviour is simple. The list shows the whole master and its search narrows it. A new ingredient saved in the editor lands on the server with its own record number. A settings change lands there too. Another machine's command line must then read exactly what was stored.

The window test suite on the server checks a few things so far: that saving over another program's change asks first, and that backup is refused. The ingredient list model reads rows and nutrient markers through its own SQLite handle for speed. Alongside this work, it gains a path through Qt's driver for a master on a server, so that path needs a caller that exercises it through the real window. The editor's save and the settings window's store on close probably went through the same kind of local path. The only way to know they now reach the server is to drive them as a user would and read the result from a separate process.

I add one test that does exactly that. It starts the main frame on the server, waits for the `started` signal and confirms `isServer()`. It opens the ingredient list from main menu button 5 and answers the Msg39 question with Yes. A full master has more than 2000 rows, so that count shows the whole table came back rather than an empty or partial load. I search for "めし" and require a smaller, non-empty result in which every row's name contains the term. That checks that the search's binds reach the server's query correctly.

For the editor I type rather than call `setText`. Much editor logic hangs off user-edit signals and Enter, and a direct setter would skip it. So I add a small helper. It activates the window, selects all, sends a key press and release per character, then presses Return. The name is "とろみ剤 'S'". The apostrophe and the non-ASCII text catch any statement still built by pasting text into SQL. I set the four combos to their first entry. I give Ene as 96 and Pro as 12.34, and expect 12.3 back. That pins the one-decimal rounding the stored value should have. The save must ask only Msg3, and the editor must then report not edited.

Then the other machine's command line, `foods show 90001`, must return that name and those values. Its PecNo must be above 2478. The record number should come from the server's sequence, above every master number, and a direct count on zmstf.Zmst must show it is unique. tan_m must hold two rows for Z_Code 90001. I read both straight from the database, because the CLI would not reveal a duplicate number. Closing the editor and the list's close button must return the frame to its main menu.

For settings, I open the window through `ShowSettings`, answering Yes to whatever it asks. The first nutrient item, the kJ energy, must start unchecked. I click it. A click on the text may only select the item, so if it is still unchecked I press space. Closing the window must re-enable the system menu. The CLI's `nutrients` must then list Enj first with Visible equal to 1. That confirms the value was written on close and on the server.

The test needs some accessors on the frame and the windows: the ingredient window, the config form, the list's model, search edit and buttons, the editor's fields and value edits, and the settings nutrient list. The new includes cover these. Those accessors still need adding or checking in their classes. The CLI's info command on a server is being enabled separately and has its own test.